A file search that scans every drive can freeze the whole application. Reading the list of drives, or the volume of a drive's root, can hang on a dead network share or a mount point that does not answer. No messages are pumped while that happens, so the user cannot cancel the search. The same is true when a scan ends or unwinds, because it waits for its read-ahead helpers to finish. Drive scanning needs to stay responsive and stoppable even when a drive hangs.

Today ScanDrives calls drives_() and host::VolumeOf(root) straight on the walk's thread. Each of these can block inside the host on a hung mount point. While one is blocked, nothing pumps messages and enabled_ is never checked, so Stop has no effect. The host::Lookahead is also built from *lookahead_ alone, and its helpers are stopped and then waited for when the scan returns. That wait is another place a hung helper can hold up the UI.

I'll run both calls through host::RunAside on a helper thread. The caller keeps pumping through a wait callback that calls PumpPendingMessages and returns enabled_. If RunAside reports false, meaning the user stopped the scan, I return before any root is scanned, or break out of the root loop. The results live in shared_ptrs captured by value: a helper that is still stuck after we give up writes into memory it co-owns rather than into our stack. The same wait callback goes to the Lookahead, so its helpers are told to stop and never waited for. I'll update the comment to say so.

There is one edge case. A handler that runs during the pumping can clear enabled_, and the next root's ScanFolder would then still start. ScanFolder now returns at once when enabled_ is false. The host halves also change: folders are now opened and listed through OpenFolder and ReadPart, so that part needs a look alongside. A test should use a drive table or a VolumeOf that blocks. It should check that setting enabled_ false from the pump makes ScanDrives return promptly, and that no folder is visited after the stop.